Loading a cached window table is slow. Every point in the file is already pinned by a known SHA-256 digest to our own derivation, yet each one is still checked against the curve equation as it is decoded. That check costs more than half of reading the table. Loading should skip the redundant curve check while still rejecting bad flags and non-canonical coordinates.

Right now `decode_window_table` verifies the size, the count and the SHA-256 of the bytes. It then runs `decode_uncompressed` on every 96-byte point with the subgroup check off. `decode_impl` still checks each point with `is_on_curve()`, and that cost dominates the decode. Once the digest matches, the bytes are our own encodings of points known to lie on the curve, so the equation check can never fail.

I don't want to add a bare flag to the public `decode_uncompressed`, because callers with untrusted bytes could pass it by accident. Instead I'll give `decode_impl` a defaulted `check_curve` parameter. Every existing call keeps the default, so behaviour there stays the same. I'll expose a separate, clearly named `decode_uncompressed_pinned` with no subgroup option, and its header comment will restrict it to digest-pinned bytes. It still parses the flags and rejects non-canonical coordinates, and it never returns NotOnCurve. The loop in `decode_window_table` switches to this function and keeps its infinity rejection. The comment on `decode_window_table` needs updating so it no longer promises a curve check. A test should show that the pinned decoder accepts an off-curve point that `decode_uncompressed` rejects with NotOnCurve, and that it still reports NonCanonical. A second test should show that a table with a tampered byte is still refused because of the digest.